The host's bridge handling (serving every bridge on its own thread and the hot-plug scan) sits privately inside the server's source file, so nothing checks it. We want a test of the whole host. It should start with one bridge and pick up a bridge plugged in later. A bridge that is unplugged and plugged back in must not get a second server. Each board should be announced once with its address, and the port printed for a board must answer SCPI for that board. Regressions in hot-plug would otherwise only show up on real hardware.

Today `Host` is a class local to the server's source file. Its destructor stops each board's server on that board's thread, quits and waits on the thread, and stops the simulation if `options.simulate` is non-empty. `start()` parses `--listen`, optionally starts metrics, and sets up the wanted bridges, with `serialOf` looking up a bridge's serial by path. Because the class is private, a test can only drive the server end to end and cannot step the scan itself. I will move the declaration into its own header and define the members out of line. A small `keyOf` helper identifies a bridge by serial, falling back to path when the serial is empty, so a replugged bridge is probably recognised as the same one.

The test needs the host to expose `start()`, `scan()` and `boardCount()`. I give it port 0 and no metrics, and set `intervalMs` to an hour so the timer never scans on its own and the test alone decides when `scan()` runs. `options.simulate` is left empty, so the destructor does not stop the simulation and the test calls `stopSimulation()` itself.

The test pins down several things. The count goes from 1 to 2 after a plug-in. It stays 2 after `unplug`, a scan, `replug`, and another scan. The output is exactly two lines, one per board, each naming the path, the serial and the listen address. Connecting to the second captured port returns SIM0002 from `*IDN?`. Finally, `err` stays empty.